Runtime notes for whoever started the program can be redirected through an optional callback in RuntimeParts. That seam adds a member, a constructor field and a branch. Notes should simply always go to the standard error, after the program's name.

Today Runtime::note checks notes_, which is copied from RuntimeParts::notes. If the callback is set, the line goes there. Otherwise note prints "name: line" to stderr using program_invocation_short_name, then flushes. The callback defaults to nullptr, so the stderr path is the normal one. The hook is an extra std::function member and a second code path that callers have to reason about. A narrower default or a sink object would keep that weight, so I am removing the hook entirely.

I drop the field from RuntimeParts, the notes_ member and its initializer, and the branch in note. I also move the wording about "after the program's name" into the doc comment on note. Any code that fills in parts.notes, probably tests or an embedding front end, will stop compiling. I still need to look for those and move them to capturing stderr. A test should check that note writes exactly the program name, a colon, a space, the line and a newline to stderr, and that nothing appears in the window.